The benchmarks for admit_remote_set_links and parse_page_url let the library pick how many iterations to run. That makes instruction counts from a callgrind run depend on timing and not comparable between runs. I want variants with a fixed call count, so the figures script can divide total instructions into a stable per-call cost.

Right now admit_remote_set_links and parse_page_url are each registered once with BENCHMARK. Google Benchmark picks the iteration count adaptively from CPU time. Under callgrind everything runs much slower, so the count it settles on is arbitrary, and the total instruction count cannot be turned into a per-call figure. parse_page_url also makes one call to fw::parse_url before its loop as a sanity check, and the comment I'm adding says admit_remote_set_links has one call before its loop too. So the total is really the iteration count plus one calls.

I'll keep the timed registrations as they are and add second registrations with ->Name(..._counted) and ->Iterations(20000). That way normal runs still use auto-scaling, and run_figures.sh can pick out the counted variants by name. A command-line iteration override would affect every benchmark, so I'm not using one. The comment records the one-extra-call detail so that whoever divides the count gets it right. run_figures.sh probably still needs to be updated to filter for these names.